The profile route has no page behind it: when the app navigates to it, there is nothing to show. Users need to see their account card (email, plan, expiry, subscription status) there and reach the subscription pages from it. This is also needed so the profile can be previewed and tested end to end.

Right now App::installScreens registers a page builder for each route it knows: the first screen, information (which gets the links, the URL opener and the running version) and region. Routes::profile has no builder at all, so the router has nothing to build when something navigates there. The profile screen itself, with its bloc and states (loaded, loading, error), exists as its own feature. What is missing is only the wiring in the app.

I'll include the profile screen's header and register a builder for Routes::profile that returns a new ProfileScreen with no arguments, the same way region does. Unlike the information screen, it probably gets what it needs from the service locator, so I'm not passing links or an opener in from here. That still needs a check against the constructor.

The preview tool gains a "/profile" route with the named states. The new in-process test drives the real window, so it should pin down that navigating to the profile shows the card for each kind of account, and that its buttons open the configured web cabinet and sales bot pages. It should also cover sign-out while connected.